Two resize benchmarks each repeat the same setup: install the canned dialog answers, seed the game's random generator with 1, show the main window, skip with an error if it never becomes exposed, then start a new game. This duplication means a fix or tweak to setup has to be made twice and can drift. I want one shared setup so both benchmarks start from an identical, fixed-seed dealt game.

Right now BM_ResizeStep and BM_SettleAfterResize each build a gui::MainWindow. They give the game an Answers dialog handler, seed the random source with 1, show the window and wait with QTest::qWaitForWindowExposed. If exposure fails they call SkipWithError("the window did not show") and return. Otherwise they trigger the "menuStartNewGame" action. The blocks are identical. I'll pull them into one helper. It takes the window by reference and the benchmark state, and returns a bool: false means the benchmark was already marked skipped and the caller should just return. The window itself stays a local in each benchmark. MainWindow is a QWidget and probably not movable, so a helper that builds and returns it isn't a good fit. Passing it by reference keeps its lifetime where it was.

Behaviour must stay the same. That means the same seed, the same skip message, and the same early return before resizePath and the chrome computation, which come after the new game is started. The new-game trigger has to stay inside the helper, after the exposure check. Nothing else needs changing. The check is that both benchmarks still run with Args 8 and 32, and that both still report the skip when no display is available.